Cursors copy a table's field, index and constraint definitions. Today they have no cheap way to tell whether those copies are still current after definitions are reloaded from disk, so they either go stale or must copy again every time. Every reload of table metadata should be detectable, so cursors can keep their copies only while nothing changed.

Table data now carries a definitions stamp that moves whenever definitions in memory are made, loaded or changed. Field and index creation, renames, index add and drop, and manager rebuilds already move it. In this disk table file, LoadMetadata and ReloadDefinitions both read the metadata file for the session and rebuild definitions from the stream, but they leave the stamp alone. A cursor that copied fields or indexes before a reload, for instance after another process changed the schema, would then keep stale copies. So both functions need to call DefinitionsChanged before they read.

Putting the call at the top, not after the stream is parsed, means the stamp moves even if parsing throws halfway. A partly replaced set of definitions must never look current, so an early move is the safe side. Moving the stamp one extra time only costs a cursor one extra copy. The index manager's own LoadMetadata also moves it, and a double move is harmless. A test should record the stamp, reload the definitions, and check that it differs. It should also check that the stamp moves when the stored metadata is corrupt and loading fails.